The tinting machine registry form carries its own copies of confirm, cancel and delete. That includes the atomic save of the machine with its capacity rows, the audit entries and the code checks. It also builds its own tab control and opens and closes the bath table by hand. The shared registry form now covers all of this. The two copies can drift apart: messages, rollback and focus may differ from other forms. An error raised in a signal handler is also not caught. The machine form should behave like the other registry forms, keeping its capacity detail, audit texts and delete prompt that defaults to "no".

Right now TFmMaquinaTin overrides SbConfirmarClick, BtDesistirClick and BtExcluirClick. On confirm it checks the code when inserting: it must not be empty and must not already exist in MAQ_TIN. It then checks the description and copies the code and the two-character TIPO into the row. Next it posts the capacity grid through ValidarCapacidade. Inside one GravacaoAtomica it writes the capacity rows, writes a GeraLog entry and posts the machine. Delete asks with a default of "no" and logs EXCLUSAO DA MAQUINA. It removes the capacity rows and deletes the row in a unit of work that is only confirmed if all of that succeeds. The form also swaps DBGrid1 for its own QTabWidget, opens kBanhos in FormCreate and closes it in FormClose. It formats PROPORCAO with a pt-BR QLocale, and it connects scrolled, stateChanged and the bath code box with plain lambdas.

The shared TFmCadastro now has a page helper, AdicionaPagina. Its clicks are wrapped in Protegido. The rest of this file also relies on hooks for validation, detail loading, saving and deleting. So almost all of this form's own flow is duplicated. I want to override only what is specific to machines. ValidaConfirmacao takes the description check and the filling of CODIGO and TIPO. ValidaDetalhe is the renamed ValidarCapacidade. GravaDetalhe and ExcluiDetalhe forward to GravarCapacidade and DeletarCapacidade. CarregaDetalhe reloads the grid for the current code. ValidaExclusao moves back to the Maquinas tab before the base asks. The rest is settings on cad: checaCodigo, tituloLog with kTitulo, the three audit prefixes, and exclusaoPadraoSim = false so the prompt still defaults to "no".

I could keep overriding SbConfirmarClick and only delegate parts of it. But then the log, the atomic unit of work and the "tell the user only after the rollback" rule would stay duplicated, and that duplication is the problem. Hooks keep the ordering in one place. The tab swap goes through AdicionaPagina("Capacidade", "Máquinas"), which keeps the object name PageControl1 and puts the list first. That keeps the enum Maquinas/Capacidade indexes valid. kBanhos is held in a TabelaAberta member, so it is probably released when the form goes away, and FormClose is no longer needed. I still need to check that TabelaAberta really closes the shared table and that MostraBanho's null test still works on it. The PROPORCAO text goes through TextoExibicao with three decimals, and the model lookup uses DataSetModel::Of.

There are edge cases. The old EdtcodmaqChange skipped reloading capacity while editing, because the grid is the working copy then. I need to confirm that the base calls CarregaDetalhe only outside editing, and also after confirm and cancel. MostraResidual and MostraTipo remain on scrolled, now protected. The old code errors had specific wording and switched to the Maquinas tab before focusing Edtcodmaq. Whether the base's code check shows the same text and ends up on the right tab still needs a look. The CODIGO written in ValidaConfirmacao must reach the row before the base posts it, and the same code must be what gets passed to GravaDetalhe.

Other pieces change with this. The header loses the three click overrides, FormClose, EdtcodmaqChange, RecusaCodigo, SaiEdicao and the QTabWidget member, and it gains the hook overrides and m_banhos. The GravacaoAtomica, QLocale and QTabWidget includes go, and Formatacao and Protecao come in.

Tests should cover these points. Inserting with an empty or duplicate code is refused. An empty description is refused with focus on EdtDesMaq. A failure in the capacity save leaves neither a machine row nor an audit row behind. A failed delete keeps the capacity rows and the log clean. The delete prompt defaults to "no". Scrolling during an edit does not reload the grid. The bath proportion shows three decimals in Brazilian format. Pages open on Maquinas, and BtnAlteraClick on the Capacidade tab still focuses VARIANTE.